With OpenGL rendering, every video frame makes the view request an update, and that holds the GUI thread for a scene-graph synchronisation on each frame. Playback should reach the window with the render thread repainting by itself. The GUI thread should stay free, and the cost per frame should drop.

Today the frameAvailable signal is connected to QQuickItem::update. Every published frame then goes through updatePaintNode while the GUI thread is blocked, and only that call hands the newest texture to BlitFrameNode through setFrame. The fix is to let the OpenGL node pull the frame itself in render(). To do that, takeNewest becomes public, and the source reports this through nodeTakesNewestFrame, which returns m_useGl. The node must not hold a raw VideoOutput pointer, because the output can stop or be destroyed while the node still lives on the render thread. So the output and its node share a small Feed object, holding a mutex and an output pointer. The constructor points it at this, and a private detachFeed will clear it under the lock. The node then drops its texture id, since the output's textures are gone.

On the view side, the render thread is only left to repaint by itself when updatePaintNode runs on a thread other than the item's, so a threaded render loop. In that case I schedule a window update as a render job. Otherwise I fall back to update(). The picture rectangle now has to be recomputed inside render() whenever the frame size changes, so fitContain must be defined before the node. Position notifications also cost a synchronisation, so I throttle them. A test should show that frames keep advancing without GUI-side updates, and that a node outliving its stopped output draws nothing.